Several test files each keep their own copy of the same helpers: a check that new readers are locked out of the schedule database, fake system facts, a silent sound probe, and an audio-timing wait. The copies are starting to drift apart in their names. I want one shared copy of each helper, so that a fix in one place reaches every test that uses it.

In this test file, newReadersAreLockedOut opens the schedule read-only and runs a count on Data with Database::Wait::Never. It returns false if the query goes through. If it throws a DatabaseError, it returns whatever ScheduleConnection::isLockedOut says about that error. The bell-box program test holds the same body under the name readersAreLockedOut. The fake SystemFacts and sound probes are repeated in the same way across the check and engine tests, and audioAfter sits in the bell-box program test. I am moving the lock check into a shared support header, support/ScheduleLocks.h, and in this file I replace the local definition with an include.

Both lock-check copies have the same body, so the bell-box test can switch to the single name newReadersAreLockedOut without any change in behaviour. The fakes are different. The check test also records askedFor and powerOffFound, so the shared FakeSystemFacts has to cover that, and it probably still needs a look. For these test-helper moves, the proof is that the existing tests keep building and passing unchanged.